When a serial port that does not exist is opened on Unix, the error says it is "in use by another program", which sends users hunting for a phantom process. The message should say the device is not there. Permission and in-use reports should stay as they are.

Today classifyRefusal runs faccessat with R_OK | W_OK and AT_EACCESS on the device. It returns Permission only when that call fails with EACCES, and InUse in every other case. So a failure with ENOENT, which means the device node is missing, falls through to InUse. A missing device can still reach this path through a PermissionError, probably because a stale lock, or another program's attempt at one, makes the open look refused. I turn the test around. A zero return means the effective user does have rights, so the refusal really is InUse. EACCES stays Permission. Any other errno gives Refusal::None, which I read as "neither".

describe in QtSerialPort has to handle the new value. It now switches on the result and reports "no such device" for None, and the default case falls through to the existing permission text. The non-Unix branch still returns Permission. Tests should pin down three cases: a missing path gives None, an accessible path gives InUse, and an unreadable node gives Permission.